Every `tarcfg-cli` command lists `--help-all` as if it showed Qt's own options too, but the help never lists them. A help request that comes after an option taking a value is swallowed as that value, so `accounting R --reset --help-all` runs the command instead of printing help. Commands also have no `--version`. Worst of all, when Ctrl-C, SIGTERM or SIGHUP ends a command, or its output is closed, the shell never sees the status it expects. Each command should end through its deregistration and exit with 128+N for signal N.

Command::Run currently calls addHelpOption, which registers Qt's -h, --help, -? and --help-all, and then relies on parser.parse followed by isSet("help"). That causes two problems. The help text for --help-all promises Qt options that it never prints. And because parsing comes first, a word like --help-all that sits where an option expects a value is taken as that value, so the command does real work. A parse error elsewhere on the line also wins over the help request. After parsing, Run returns Execute's result unchanged, so a command cut short by a signal reports whatever that result was.

I'll register my own -h/--help option so the help text is honest. Before parsing, I'll scan the raw arguments up to a "--" for any of -h, --help, --help-all or -?. Any hit counts as a help request wherever it appears, and parsing is skipped entirely, so no parse error can hide the help. --help-all and -? stay accepted even though they are no longer listed. For --version I only add the option when the command does not already define its own (HasVersionOption). In that case the raw word is left alone and goes to the command. When help and version are both asked for, help wins. A version request on its own prints "tarcfg-cli " followed by TARCFG_VERSION and returns kExitOk without loading settings.

For signals, main installs StopSignals for every command except serve, and RouterSession's loops stop and deregister when a signal is caught. So Run only has to check StopSignals::caught() after Execute returns, which means after the deregistration has already happened. If a signal was caught, I return StopSignals::ExitStatus, which the usage text gives as 128+N (130 for Ctrl-C, 141 for a closed output). SIGINT gets "tarcfg-cli: interrupted" and other signals get "ended by signal N". SIGPIPE gets no message, because the output is already gone. Without a caught signal, Execute's result passes through unchanged.

Tests should check that a help word anywhere on the line, including as another option's value, only prints help and sends nothing to the routers. They should also check that --version prints the version line and exits 0. On the signal side, a signal raised mid-command should send the deregistration and give 128+N, with the matching error text, and a closed output should print nothing to stderr.